The album dump test claims to check that every record's keys come out in file order, but it barely does. It passes when a key turns up anywhere later in the output, even inside a different object. It also passes when an object has extra keys or keys in the wrong place. The meta entries, the pages and the child folders are not checked properly. Nothing checks that control characters in a string value survive the dump. The test should pin the exact ordered key list of each object and show that tabs and other control characters in values are escaped and read back intact.

Today the test relies on keysInOrder, which walks a list of keys and searches the raw dump text for each quoted key followed by a colon, starting just past the previous hit. It succeeds as long as every key turns up somewhere later in the text in that order. That test is weak in several ways. A website key can be matched inside the layout object. The top-level check for "website", "meta", "layout", "root" can be satisfied by matches at any depth. Extra keys between the expected ones go unnoticed. Starting the search at the index of "\"root\":" or "\"pages\":" does not stop it running on into sibling or nested objects. A check for "nothing extra and nothing missing" cannot be built on top of substring search.

Parsing the output back into a QJsonObject and comparing keys would be the obvious alternative, but QJsonObject keeps its keys sorted, so file order is lost. That is exactly the property under test. So I stay with the raw text but make the search structural. The dump puts one key per line and indents two spaces per level, and I will confirm that the writer really does this, because the whole approach depends on it. Given that, the keys of one object are the lines indented by exactly a known number of spaces, followed directly by a quote.

The new helper, keysAfter, finds the first occurrence of a marker. It looks at the lines after the marker line and collects the key from every line that starts with exactly that indent followed by a quote. Deeper lines also start with those spaces, but a space rather than a quote follows them, so they are skipped. Collection stops at the first line indented less, once at least one key has been found. That guard matters for arrays. After "\"meta\": [" or "\"pages\": [" the next line is the opening brace of the first element, which is less indented than its keys. Without the guard, collection would stop before it begins. Each key is cut from the opening quote to the next quote, which is fine because none of these keys contain quotes. The indents follow from the nesting. Top-level keys sit at 2, the website, layout and root fields at 4, the first meta entry's fields at 6, and the first page's and first child folder's fields at 8.

I compare the results with EXPECT_EQ on space-joined strings, which gives a readable mismatch message instead of a bare false. The QStringList literals need an extra pair of parentheses so their commas don't split the macro arguments. The separate meta order check further down becomes redundant and goes away. New checks cover meta, pages and children, and children is expected to carry kFolderKeys.

Alongside this I make the fixture's header.str value carry a tab and a \x01 after the markup. This checks that the record reader keeps raw control characters in a value, and that the dump escapes them into valid JSON so the parse yields the identical string. Any value with a control character that passed through unescaped would make the document unparseable, and the dump helper would fail at that point.

What the test now pins down is the exact ordered key list of the top-level object, of the website, layout and root objects, and of the first meta entry, first page and first child folder, with no extras allowed. It also pins down the exact round trip of a string containing control characters. The existing size and value checks stay as they are.